The batch settlement window audits, cancels audit and saves a settlement using only its id. If someone else changes the stored settlement after this window opened it, for example by editing, auditing or cancelling the audit from another window or workstation, this window still acts on its outdated view. It can then overwrite newer data or flip the audit state based on a state that is no longer true. The window should refuse to act on a settlement that has changed since it was loaded, as the voucher and receipt/payment windows are being made to do.

Right now `audit()` and `unaudit()` pass `g_batch_settlement_doc_id` straight to `audit_stored_batch_settlement` and `unaudit_batch_settlement`. Nothing the window read at load time goes along with the request, so the stored side cannot tell a fresh view from a stale one. The stored `BatchSettlement` already carries `state`, and I'm giving it a change `stamp`. I'll keep that stamp in a `change_stamp_` member next to `state_`. `load_batch_settlement` fills it, and `set_up()` resets it to 0 for a blank form, so a new settlement never carries an old stamp. `settlement()` copies it into `s.stamp`, which lets the save check it as well.

For audit and cancel-audit, I'm building a `LoadedRecord` from the table `wxsj`, the document id, the shown `state_` and `change_stamp_`. The write guard can then compare that against what is stored. This matches how `VoucherWindowBase` and `ReceiptPaymentWindow` now call their unaudit, so the three windows share one check. I'm not re-reading the row in the window first, because that leaves a gap before the write. In `audit()`, the early return for an unstored settlement stays as it is, so only stored records go through the guard. After a successful audit or cancel, `load_batch_settlement` reloads the record and picks up the new stamp, so a second action from the same window isn't refused. Tests should check that an audit or cancel from a window whose stamp is behind the stored one is refused and leaves the record unchanged. They should also check that a window that has just reloaded succeeds.